The console-run test fixture carries its own helpers: one makes a real PNG through ImageMagick's convert, one strips the run header, and one queries identify. Other test files probably need the same helpers. They should live in one shared place so every suite can use them without copying them. Test behaviour must not change.

ConsoleRunTest currently subclasses QuillpixTest and defines three helpers. MakePng creates the parent folder and then runs convert with a size and a spec. The spec defaults to xc:#3366cc and the size to 32x24. It expects exit code 0 and returns the path. Report drops the first four lines when the first one equals "Quillmere 2.8". Identify returns the output of identify -format. None of these depend on anything specific to this suite, so they belong in the shared base. I plan to move them into QuillpixTest with the same signatures, defaults and behaviour, and turn ConsoleRunTest into a plain alias of it.

That way every existing TEST_F here keeps compiling without changes. An alias is better than an empty subclass because there is nothing left to add. In the base, the helpers need access to folder_, Lines, fs and testing::RunProgram, so I still need to check that the base header includes or declares them. MakePng must remain a non-static member because it uses folder_. The existing tests already cover these helpers, and they should pass unchanged.